Uploading texel data to any of the signed integer texture formats (R16I, RG16I, RGBA16I, R32I, RG32I, RGBA32I) fails under OpenGL. The table that maps each texture format to its OpenGL parameters pairs these integer internal formats with the plain GL_RED, GL_RG and GL_RGBA pixel formats. OpenGL rejects that pairing for integer storage, so the textures end up unfilled. These formats should accept uploads the same way every other format does. The format test should also catch this kind of mismatch, so that a broken pairing cannot slip back in.

format_row fills a Format_Row for each Texture_Format. The row holds the internal format, an sRGB variant (0 where none exists), the pixel format, the pixel type and a compressed flag. For the six signed integer formats it gives GL_R16I/GL_RG16I/GL_RGBA16I and GL_R32I/GL_RG32I/GL_RGBA32I with GL_RED, GL_RG or GL_RGBA and GL_SHORT or GL_INT. OpenGL only fills integer internal formats from the _INTEGER pixel formats and reports an error for the normalized ones. So every upload to these textures is refused.

The fix is to use GL_RED_INTEGER, GL_RG_INTEGER and GL_RGBA_INTEGER in those six rows, with the same pixel types and the sRGB slot still 0. I keep the mapping inside the table. I could special-case integer storage wherever the pixel format is passed to OpenGL, but that would split one fact across two places. I'll add a short comment by those rows saying why the _INTEGER formats are needed, so nobody "simplifies" them back later. The compressed rows and the float rows are unaffected, since their pixel formats are already valid.

The test side needs work too. The test helper channels_of maps pixel formats to channel counts, and it has no entries for the _INTEGER enums. It would return 0, and the ASSERT_GT(channels, 0) check in EveryFormatUploadsWholeTexelsOrNothing would then fail. So GL_RED_INTEGER goes with 1, GL_RG_INTEGER with 2 and GL_RGBA_INTEGER with 4.

The test should pin down the invariant itself. For every uncompressed format, the internal format is integer storage exactly when the pixel format is an _INTEGER one. I'll add two small helpers to the test, one recognising the six integer internal formats and one recognising the three _INTEGER pixel formats, and compare them with EXPECT_EQ. Checking both directions also catches a normalized format mistakenly given an _INTEGER pixel format. If unsigned integer formats are added later, both helpers will need extending. Other places that switch on pixel formats, such as readback or size computations, probably need a look to make sure they handle the _INTEGER enums.